The entry point's header declares only the exit routine, the patch data extraction and the end-program call. Everything else that WinMain does inline is not split into named steps: setting up the temporary workspace, the mutex rules, the window title, the background window and the message loop. That makes WinMain long and hard to follow. Its steps should become separate helpers, declared in this header in the order WinMain calls them. A workspace that cannot be made must still end the program with the system's reason.

Today this header offers only ExitCleanup, ExtractPatchData and EndProgram, plus the two start-up steps that come from the wizard and splash file. The rest of start-up probably lives inline in WinMain in app/main.cpp. I want each step there to be a named helper so WinMain reads as a short list of calls. The header comment should say that, and the declarations should follow the call order.

The workspace step matters most. MakeWorkspace fills TempFolder, creates a ZEL*.tmp folder (WorkspacePath, WorkspaceMade) and makes it the current directory. If that fails, the package would be unpacked into whatever folder the exe was started from, so the failure has to be fatal. The helper shows the system's reason with caption 200 and returns 0. It does not end the program itself: the caller ends it, and the exit routine removes a half-made folder. I keep SetPackageFilePaths apart, since it depends on the workspace existing. The two mutex rules act differently. ApplyApplierMutexRule ends at once and silently, and its handle stays open for the life of the process. ApplyTargetMutexRule shows text 219 before ending. FormatWindowTitle takes a format, a name and a room size. It replaces only the first "%s", turns "%%" into "%", and leaves any other "%" alone, so a stray percent sign in the settings can't do harm. The result is cut to fit the room.

The main.cpp file needs rewriting to call these helpers. Tests should pin the title formatting: a second "%s", "%%", a lone "%" and cutting at the room size. They should also check that a failed workspace returns 0.